The error log still opens, writes and closes its file with direct system calls, while renaming and removing it already go through the shared disk interface. Tests that install a substitute disk interface therefore cannot see the log's contents or make its writes or its close fail. The log should do all of its file work through the disk interface, as the output record and text files now do. Its behaviour must stay the same: write under a temporary name, replace a stale temporary, report failures once, keep the old log when the new one is incomplete, and report the log path only while a log is open.

Today InitLogFile builds the temporary name from OutputRecord::TemporaryName, unlinks it, and opens it itself with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It then keeps a File object holding the final path and the descriptor. WriteLog hands that descriptor to File::WriteAll, and CloseLogFile calls close on it before passing the rename or the removal of the temporary to DiskInterface::Get(). The File object does two jobs: it holds the descriptor and it remembers the path. LogFailed, GetLogPath and CloseLogFile all read the path back through it.

The cause is that mix. Half of the log's lifecycle goes through the disk interface and half does not, so a fake disk can see a rename of a file it never saw created. Writes and the close-time full-disk check cannot be driven from a test. I will keep a writer object from the disk interface and store the path as a plain string, m_LogPath, next to it. Each call site then switches to that writer. Writing becomes m_pLogWriter->Write, and closing becomes m_pLogWriter->Close, whose result still feeds the "A full disk may show only when the data reaches it" check. For creation I use the interface's create-anew call on the temporary name. It opens exclusively and, only when the name already exists, removes it and tries again. That replaces the unconditional unlink with the same outcome and spares a call in the usual case. I could have kept a raw descriptor and added only a write hook, but then close and create would still bypass the fake, and OutputRecord and TextFile already use writers from the interface.

Edge cases come next. LogFailed prints the path, so on a failed open I set m_LogPath before the attempt and clear it after reporting. The old code also showed the name there, because it built the File before checking the descriptor. When the stale temporary cannot be removed, the create-anew call sets errno to EEXIST, so the report is about the name that could not be made, not a leftover errno from the removal. The writer's Close can safely be called twice, so resetting it after an explicit close does no harm. errno from the close is still current when LogFailed reads it. GetLogPath now simply returns m_LogPath, which is empty whenever no log is open, because CloseLogFile clears it. The exclusive open must still refuse to follow a link. That depends on what the interface's create-new mode does, and it still needs a look.

Beyond this file, the State struct needs m_pLogWriter and m_LogPath in place of m_pLogFile. The fcntl and unistd includes can go here, and probably the File include in the header too, if nothing else uses it.

A test with a fake disk interface should check several things. The log is written under the temporary name and renamed over the real path. A stale temporary is replaced. A failing Write or Close leads to a single failure message, the temporary is removed and the old log is left untouched. GetLogPath is empty both after a failed open and after a close.